The settings tests no longer match the project's formatter. The integer parsing table is hand-packed several pairs to a line, and one file-text case in the reading test is a single string literal too long for the line limit. A formatting check or a routine formatter run would keep rewriting this file. The file should be brought in line with the formatter while keeping every test case, including its inputs, expected values and order, exactly as it is now.

The integer test builds `kTexts`, an array of text and optional `int32_t` pairs, packed a few to a line. It runs each through `ParseIniInteger` and compares with `EXPECT_EQ`, printing the text on failure. The file-reading test has a case whose input covers a comment, CRLF endings, a foreign section, a spaced and lower-case `[ set ]` header and a hex `0x10`. All of that sits in one string literal that runs past the line limit. Nothing is wrong in behaviour; the layout is simply not what the formatter produces.

I could fence the tables with formatter-off comments, or shorten the inputs so they fit. I rule out shortening, because each odd character in that long input is a case being tested. Formatter-off markers would leave the file hand-formatted, which is the very thing to avoid. So I accept the formatter's output. The table goes one pair per line, aligned under the opening brace. The long literal becomes two adjacent literals, split after "SHOWSPEC = ". The compiler joins adjacent string literals, so the bytes, including the `\r\n` pairs, stay the same. The split must not fall inside an escape sequence, and here it falls before `0x10\r\n`, so it is fine.

The other test files being touched probably go through the same formatter pass, but their content changes are their own business. No new test is needed. What I have to check is that all fourteen integer cases keep their expected values, including the `{}` "no value" entries, and that the remaining file cases are untouched. The existing expectations should then pass unchanged.